When gezhuan's standard output cannot be written, for example when it goes to a full disk, commands still exit with success and say nothing, even though their listing, export or help text was lost. Every command should report the write failure as a single "gezhuan: …" line on standard error and exit with the failure status. That way scripts and pipelines do not mistake lost output for success.

Today main returns whatever the action, the CLI parse-error path or the exception handlers produce. Nothing checks whether std::cout actually reached its destination. Output is buffered, so a write to /dev/full usually fails only at flush or close, after the command has already decided it succeeded. Even `--help`, which leaves through `app.exit(e)` in the ParseError branch, can lose its text silently. Checking `std::cout` after each command would be scattered and easy to miss. Instead I'll wrap every return from main in a small `Finish` helper. It asks a new StandardOutput module to close standard output and report an error string. If the string is non-empty, `Finish` prints "gezhuan: " plus that text and returns kExitFailed. Otherwise it passes the original status through. `InstallCheckedStandardOutput` runs right after `setlocale` at the start of main, so all later output goes through the checked stream.

The error paths need care too. When a command already failed with a CommandError or another exception, we flush cout and print its message. `Finish` then still runs, so a lost write also turns the status into kExitFailed. The test harness needs a way to redirect the tool's stdout to a chosen file and to set its locale. The test should run `task export`, `task list`, `item list`, `--json status`, `status` and `--help` against /dev/full. Each must exit 1 and print exactly "gezhuan: write error: No space left on device".